The mouse hook's tests leave two behaviours unpinned. First, when the tag connection closes underneath the hook, we only check that it reports "TagportInit failed" and does not reconnect. Nothing checks that the current hotspot stays as it was. Nothing checks that a pointer returning to that hotspot stays quiet. Second, only pointer moves are exercised, yet clicks, wheel turns and non-client messages also carry a pointer position and should count the same way. Without tests for both, a regression could leave hotspot state inconsistent after a lost connection, or miss hotspot changes made by clicks.

The current test registers a single hotspot "a" in Main and closes the library connection. It then points at (10, 10) and at (20, 10) and expects one "TagportInit failed" report for each. It never looks at `hotspot_state().current`. Because the pointer starts outside any hotspot, it also never shows what happens when a message would leave the current hotspot unchanged. That scenario is the interesting one: a hook that reports on every message, whatever the hotspot, passes this test just as well as one that reports only when it must write.

I will register a second hotspot "b" at x 100 and look up its record with `hotspots.hit("Main", {110, 10})`. Pointing at (110, 10) while still connected makes b current, and then I close the connection. A table of moves then pins down the rule. Leaving b to 300, entering a at 10, and moving within a at 20 each report once, and after each one current is still b. Returning to b at 120 reports nothing, because nothing would change. I read `current` under `hotspot_state().lock`, since the hook writes it, and compare it by pointer to b's record. This assumes records do not move while the test runs, which seems right because nothing is registered in between. The trailing check that no events arrive confirms nothing reaches the tag table.

The second test covers message kinds. The hook probably decides on the pointer position, not on the message id, so button down and up (0x0201, 0x0202, 0x0204), wheels (0x020A, 0x020E), 0x0207, and the non-client move 0x00A0 should each enter and leave hotspot "A" at 10, 10. I call `mouse_hook_procedure` directly, passing a `MouseHookRecord` built from `main_left`/`main_top`. For each message I expect "Msg1 = A" and then "Msg1 = ", and I stream the message id in hex so a failure names the message.

Alongside this, the logger-binding test should gain the case where a hook message, even one passed straight on with code -1, binds the logger under the library's name. These tests must stay about observable outcomes: reports, events and the current record, not how the hook is written internally.